The test harness has several fake desktop services: the notification server, the Xfconf settings store and the StatusNotifier watcher/host. Each one opens its own private session-bus connection, exports itself, claims its well-known name and tears all of that down in its destructor, and each repeats that code by hand. The copies already differ in small ways, such as how connections are named and how the name is requested. I want that lifecycle written once and shared by every fake, so the fakes behave the same and new ones are easy to add.

Right now NotificationServer stores a connection name (the bus address plus "#notifications") and a QDBusConnection. start() checks isConnected, calls registerObject with ExportAdaptors and then registerService. The destructor unregisters the service and the object and then disconnects by name. Xfconf does the same under "#xfconf". StatusNotifierHost goes further: it numbers its connection names through a static counter, so a host that takes over counts as a separate client, and it claims its name through the bus interface with replace/queue flags. The signal sends in closeNotification and invokeDefaultAction go straight through bus_.

My plan is a shared harness BusService that owns the named connection and the teardown. It is built from the bus address plus a role such as "notifications". Its publish(object, path, service) registers the object and the name, and it takes optional request and replace options for the host. bus() exposes the connection for sending signals and making calls. With that in place each fake's destructor can become default, and its headers include busservice.h instead of QDBusConnection.

BusService needs its own unique-name logic, probably a counter per role, because the host needs a distinct connection each time it is constructed. The others probably should get one too, since a reused connection name would silently hand back the old connection. Teardown order matters: the name and the object have to be unregistered before disconnecting, and that has to happen when the fake is destroyed. Tests should check that a fake can be started, destroyed and started again on the same bus. They should also check that a replacing host takes the watcher name, that one started without replace fails while the name is held, and that NotificationClosed and ActionInvoked still reach clients.